IUMAG and DUMAG need somewhere to keep the integer and double option settings they store and hand back, so that a value set on one call is still there on a later one. Right now the shared library state has no place to hold these tables.

LibraryState today holds the library's shared settings: the unit_numbers array with input, output and UMACH failure channels, and cpu_start for ELAPSED_CPU_SECONDS. It reached through library_state(). There is nothing in it for the option tables of IUMAG and DUMAG. Without a home in this state, those routines would have to keep the tables as their own static locals. I would rather keep all long-lived library settings in the one object.

I will add two members to LibraryState, integer_option_tables and double_option_tables, of types IntegerOptionTables and DoubleOptionTables. Those types come from numlib/support/option_tables.h, so the header has to be included here. The two types come default-built. I need to check that their defaults are the initial option values the routines expect. IUMAG and DUMAG still have to be pointed at these members. A test should set an option through IUMAG, read it back on a later call, and do the same for DUMAG.